Large JSON values built or read in memory can abort the process when they are freed after memory runs out, because the library's destructor allocates while tearing them down. Only generic values can currently be released without allocating. Ordered values, partial reads and command outcome data need the same treatment, so that running out of memory ends in an error rather than an abort.

Today `release_json(Json&)` lives beside the reader. It empties a generic value depth-first without allocating, stops past `4 * json_read::kDefaultMaxDepth` and leaves anything deeper to the destructor. It only handles `Json`, yet the verdict and receipt builders are templated on `J` and also produce `OrderedJson`. `read_json` also needs to release a half-read `Json` before it returns the error, and the header declares `release_json` after that template, so the declaration should probably move to the JSON write header.

I'll move the walker next to the writer as a template over `J`, with overloads for `Json` and `OrderedJson`. Values built by code are not bounded by the reader's depth, so I'll give it its own fixed limit, 512, rather than tie it to the reader. It still clears each container after its children and then sets the value to null.

Tests should simulate allocation failure while building or reading, and check that the program does not abort. They should also check that the outcome path reports "Cannot allocate memory" on standard error with code 10.